The speed check that decides whether the mechanic will set up a bike is buried inside applying a setup, so it can't be tested without a whole bike. It should be callable on its own. The texture-list comment also misstates what happens when no lister is installed.

Today setup_apply does two things. It refuses while the bike moves faster than 0.125 ft/s, and on a second refusal within 10 s of game clock it shows the mechanic's message. To test that rule I would have to build a full bike and a model. I want the check as its own function that takes the RiderSetup, the frame speed and the game clock, and that setup_apply calls. The RiderSetup is passed non-const because the check records each refusal in it. This follows how the driveline and assist headers are exposing small pure pieces such as brake_limit and wheelie_cut.

Tests should pin down several cases. A bike at rest is accepted. A speed just above 0.125 is refused, and the behaviour exactly at 0.125 follows the "faster than" wording. A first refusal shows no message, and a second one inside 10 s does. Refusals spread further apart than 10 s stay silent. I still need to check whether an accepted setup clears the remembered refusal, and the test should fix whichever behaviour setup_apply has now. Separately, the texture lister comment claims the list holds the bike's own texture when no lister is installed. It should say the list stays empty and the bike uses its model's own texture, though I should confirm the code really does that.